The scripted test decoder we use in place of PocketSphinx cannot act like a decoder with a second pass. The engine is about to run a second decoding pass over an ended utterance when there is time for it, and take that pass's words as the final. Without a fake that supports this, none of that behaviour can be tested. We need the test decoder to optionally offer a second pass. The pass must produce a decision visibly different from the live one, cost time in proportion to the audio, count frames from the first word as PocketSphinx does, and record how often it ran.

Today the scripted decoder emits words where their samples lie, with confidence 0.5. It can be slowed and gated, and it counts started and ended utterances. Its `frames()` is derived from `heard_` alone, frame f covering samples 160 f to 160 f + 400. The decoder interface is gaining a `decodeAgain()` whose default returns false, so this decoder currently never runs a second pass. An engine path that would re-decode an ended utterance, time it and re-place its words is therefore never exercised in tests.

I'll make the pass opt-in through `DecoderControl`, with an atomic `secondPass` flag and a `secondPasses` counter. Tests then decide per case whether the decoder has one, and can check that it was or wasn't used. When the flag is off, `decodeAgain` returns false, which matches the interface's contract: the first pass's text stands.

The pass's "own decision" must be distinguishable from the live pass's, or a test can't tell which text reached the final. Upper-casing each word is the simplest change that keeps the word identity recoverable, so a test can lowercase it and compare positions. The pass sleeps `slowdown` times the utterance's audio seconds, from `heard_` / 16000. This keeps it costly in the way the engine's budget assumes, so the settled-versus-finishing decision means something under pace.

The subtle part is timing. As I understand PocketSphinx, its second pass leaves out the quiet before speech, so its frame numbers count from the first word rather than from the utterance start. To make the engine's re-placement of words actually tested, the fake should do the same. It shifts every word's first and last frame back by the first word's `firstFrame`, and reduces `frames()` by that shift via a new `againShift_` member. `startUtterance` must reset `againShift_` to 0, or the next utterance's live frame count would be wrong. Edge cases: with no words the shift is 0, and the frame subtraction stays unsigned. That is fine because the shift never exceeds the live frame count, since a word's first frame lies within the heard frames. The header's opening comment should mention that the decoder may have a second pass. `std::toupper` needs `<cctype>`.

Tests (in the engine test file, probably) should pin down three things. First, finals of utterances that end early enough come out in capitals when the decoder has a second pass and in lower case when it doesn't, at both idle and full pace. Second, no word is lost or added. Third, each word's reported start still matches where the live pass put it, despite the shifted frames, within about one frame.